Two of our end-to-end test files each carry their own copy of a helper that captures the library's trace output through RavlinkSetTraceCallback. One file has a local `Trace` class, and the TLS support header has a `TraceCapture` with an extra `count` method. The two copies are almost identical, but each has its own static buffer and mutex, and they can drift apart. The tests should share one trace-capture helper in the test-support area so every test records and queries trace lines the same way. The assertions in the tests should not change.

Today this test file defines a `Trace` class in its anonymous namespace. The constructor takes a static mutex, clears a static string, and registers `Trace::take` with RavlinkSetTraceCallback at level 99. The destructor unregisters it by passing nullptr. `take` appends each line as "[level]text", and `has`/`all` let tests search the collected text. The TLS support header has a `TraceCapture` that does the same thing. Apart from names, the only differences are that `take` appends in two steps instead of one and that it adds a `count` method. Each copy keeps its own function-local statics, so the two are separate implementations of the same behaviour.

The plan is to move `TraceCapture` into its own header under support, inside the `testsupport` namespace, with the includes it needs directly (cstddef, cstdint, mutex, string, and ravlink.h). The TLS header keeps its other contents, drops its local class, and includes the new header. In this file I delete `Trace`, swap `#include <mutex>` for the new header, and rename the three `Trace trace;` locals to `TraceCapture trace;`. The existing `using namespace testsupport;` already brings the name into scope. The shared class is a superset of the local one: `has` and `all` behave the same and the record format is the same, so the expectations stay valid as written. I'm choosing the TLS version as the survivor rather than this file's version because it already has `count`, and that is probably used elsewhere.

One edge case is ODR and duplicate definitions. The class is defined inline in a header with `#pragma once`, and its static-local helpers are inline member functions, so every translation unit sees the same buffer and mutex. That matches how the TLS header version behaved. Any other file that included the TLS header and relied on `TraceCapture` coming from it still gets it through the new include, but I need to check that it was declared in, or is reachable from, `testsupport`. I should also grep for other hand-written trace helpers or leftover uses of `Trace`.

The existing assertions already cover the behaviour that matters, such as the "[4]RavlinkLoginToServer(...)" and "[6]ServerToHostPort(...) failed..." lines and the security checks after connecting by name. If those pass unchanged with the shared helper, the level prefix, the clearing on construction and the unregistering on destruction are preserved. The test files need to build and run together so that the shared static state is exercised across translation units.